When a hidden form is shown for the first time, it can briefly open at a spot chosen by the window manager and then jump to where the program placed it. It should open directly at the program's position and size, and move only when the real frame turns out different.

Right now ShowForm, for a form that is not maximized, saves FLeft/FTop, calls window->Show(), and afterwards, for a window that was not visible before, restores FLeft and FTop and always calls PlaceFrame. A hidden window can therefore be shown wherever the window manager last left it, and the correction comes only after it is on screen, which is a visible jump. Qt may also report its own geometry during Show, but the saved corner is what should count.

I mean to call SyncWidgetGeometry before Show when the window was hidden, so the widget already stands at the placed corner. That sizing probably assumes a frame, kept in FSyncedFrame. After Show I still restore FLeft/FTop, but I call PlaceFrame only when Frame() differs from FSyncedFrame. I compare with operator==, so its negation is written out. A test should show a hidden form and check that it appears at FLeft/FTop with no later move. When the frame matches, PlaceFrame must not run. When the real frame is different, it must still be fitted.